When a 2D result map covers only part of the image, both deglitch methods misbehave at the rim of that area. A spike on the edge or corner of the area should be replaced by the mean of its neighbours that lie inside the area. Pixels around the area hold no result and must not be counted as neighbours, nor given a value. As things stand, spikes on region borders come out wrong, and the empty surroundings can leak into the map's values.

A map walked over a sub-area keeps bins outside it with no result, even though procData still holds a slot for them. I need to check `deglitch2` and `deglitch` to see which neighbours they take around a pixel. My guess is that they use the full 8-neighbourhood inside the image bounds, without checking whether each neighbour is on the map. If so, a spike on the area's rim averages in empty zeros, and the gradient measure in `deglitch` sees steps against those zeros. The fix is to limit neighbour collection and measurement to bins that hold a result. Clamping to the area's bounding box would be simpler, but it is wrong for bins wider than one pixel and for irregular coverage.

For the test I use a 9 x 6 image with one-pixel bins over x 2..6, y 1..4. The values are x + 2y, with a single spike of 60. For `deglitch2` at limit 40, an edge spike at (2, 2) should take (4 + 5 + 7 + 8 + 9) / 5 = 6.6. A corner spike at (2, 1) should take (5 + 6 + 7) / 3 = 6.0.

For `deglitch` with conditions 2.0 and 0.9, the measure should be 108 at the spike (from its upright pair only), 27 to its right and 54 below it. The threshold of 2 x 189 / 20 should then flag exactly those three, and the spike should become (7 + 4 + 8) / 3. I compare to 1e-12 and print the value on failure. A pixel on the area's right edge, (6, 3), must keep 12, so I can see that nothing else is touched.